The grammar runner only understands Scrivola grammars, and every run starts from START. A Tracery grammar pasted in as a JSON object cannot be run at all. It should run from "origin" by default, or from a start symbol the user names, in the runner, the CLI and program mode. Naming a start symbol for a Scrivola grammar should be reported as an error.

Today generateFromGrammar takes only the code and the random sequence, builds a Grammar, parses it and generates from START. There is no way to pass a start symbol, and nothing checks whether the code is Tracery. I'll add an optional start parameter that defaults to empty, so existing callers stay as they are. When TraceryGrammar::fromCode accepts the code, I copy random in, generate from start or from traceryOrigin, and copy random back so later draws continue from there. If the Tracery grammar reports errors, its reportFor text goes back with hasErrors set.

A start symbol given for Scrivola code should fail, and the CLI needs the same wording, so I'll expose the message as an extern startNeedsTracery. I also need to update the header comment. The CLI gets a --start option that rejects an empty name. The program mode's kept grammar has to hold a Tracery grammar alongside a Scrivola one. Tests should cover origin, a named start, a missing symbol, and --start used with Scrivola code.